The Z-compensation module only works with one generation of the klippy host. It calls run_probe() on the probe and reads the third value of the result. It reads the probe's z_offset attribute. It also always names the homed Z axis by index when it sets the toolhead position. Newer klippy runs probes through probe sessions, reports offsets differently and names homed axes by letter. Kalico differs in its own ways. On those hosts, commands fail partway with attribute or type errors. The module should work on each known host generation. An unknown host should be reported as a clear configuration error at start-up, not in the middle of a command.

Today PyBedProbe::run_probe calls run_probe on the probe object with the adapted command and takes entry 2 of a three-value result. z_offset reads the z_offset attribute directly. PyToolhead::set_position_z_homed always passes a list with the index 2 as homing_axes, under the assumption that the host is "klippy of this era". Each of these assumptions holds for one host generation only. A newer klippy puts probing behind start_probe_session, with pull_probed_results and end_probe_session, and exposes the offsets through get_offsets(). Its named results carry the trigger height as test_z, while entry 2 is the bed height with the z_offset already taken off. Reading entry 2 there would be silently wrong, not just missing. Newer toolheads and Kalico also take homing_axes as a text like "z".

Rather than pin a version, I want to detect capabilities on the live objects. I need an attribute lookup that does not throw when the attribute is missing. That is an optional_attr helper in the shared Python glue: it clears only AttributeError and rethrows anything else. With it, a probe has sessions when both start_probe_session and get_offsets exist. It is an old-style single probe when run_probe and z_offset exist. For the result, I take test_z if the object has it and fall back to entry 2 otherwise. Preferring test_z is what keeps the named-result form correct. In the session path I start a session, run the probe, pull the results and end the session. If the results are not a sequence, or hold no entries, I raise a ValueError instead of indexing blindly. I take the first result.

Homing-axis naming cannot be found from attribute presence, because both forms have set_position with a homing_axes parameter. The default value is what differs: a text default means letters, a tuple or list default means indices. I read it through inspect.signature. A builtin may not be introspectable, and signature then raises ValueError or TypeError. I treat those as unknown and let other errors propagate. A missing homing_axes parameter is also unknown. When set_position_z_homed meets the unknown case, it raises a TypeError rather than guess.

Guessing during a print is the wrong time to fail, so I also add an unknown_host_shape(printer) check. It looks up the toolhead and the probe, passing None as the default for the probe. It returns a description of what is missing, or an empty text. A printer without a probe is fine. The module registers a klippy:connect handler in module_init, and that handler turns a non-empty result into config->raise_error naming the section. This needs new interned names: the session methods, get_offsets, test_z and register_event_handler. The declaration also goes in the adapter header.

One point still needs a look. The session path skips end_probe_session when run_probe raises. I should check whether klippy tolerates a session left open, and maybe wrap the call. Also, inspecting the signature on every set_position call costs an import and a reflection each time. That is acceptable for a homing-time call, but I could cache it if needed.

Tests should use fake probe objects for both generations. The session probe should return named results where test_z differs from entry 2, and the test must confirm that test_z wins. An empty result list should raise. z_offset should come from get_offsets entry 2 on session probes. Toolheads whose set_position defaults homing_axes to "" or to () should receive "z" or [2]. A builtin or a missing parameter should give the TypeError. The connect check should report each missing shape, accept a printer with no probe, and return an empty text for known hosts.